Composing a YUV frame recomputes each row's layout from scratch: for every output row it works out which planes and parts cover which columns, even though consecutive rows crossed by the same parts almost always have the same layout and differ only in the source lines they read. This per-row work is wasted time in frame composition. Rows with an unchanged layout should reuse it, with output pixels exactly as they are today.

Today DISP_YUVRowSegments, for every row, asks PartOnRow about all four parts in draw order, inserts their column bounds as cuts, finds the topmost owner of each interval and merges neighbours. ComposeRow calls it once per row with a fresh local array. Between rows only the source line moves, as long as the same parts cover the row with their full column ranges. I want the caller to hold the previous row's segments plus a "shape", a bit per part present on the row, and pass them back in. To refresh the lines, each segment has to record which part it came from (-1 for clear), and the line computation leaves PartOnRow for a helper, LineOf, that I can call on its own. That helper keeps the interlaced even/odd source-line rule, so the per-row line stays correct.

The hard case is a part that reads partly outside video memory: its visible columns shrink row by row, so the layout cannot be reused. For that case the shape has to become kDISP_NoYUVShape, and the row is rebuilt. The state starts as kDISP_NoYUVShape so the first row is always built. DISP_ComposeFrame keeps one instance for the whole frame. A test should check that composed frames match the per-row result when parts start and stop mid-frame, with a part clipped by the end of video memory, with mirrored and scaled parts, and with tv output.